The signature list still reads the disk while it paints. Each row's size and "x ago" text come from the file at its path, so a file removed after the scan shows "Unknown size", and every repaint does file I/O. The age text also goes stale: "2 min. ago" stays on screen until something else happens to redraw the row. Rows should show the size and modification time that the scan recorded, with no reads while painting. The model should also tell views, from time to time, that the ages have moved on, so an open list stays current.

Today `rowsReadAsShown` has to write a real 1,500-byte file into a temporary folder and set its modification time to thirty seconds ago. The row formatting only gets its size and age from the file on disk. That ties painting to the file system, and the age is only as fresh as the last repaint. I am moving those values onto `SignatureFile` as the scan found them, `fileSize` and `scannedModificationDate`. The service's scan, which now works through injected file operations and attributes, probably has to fill them in, and `SignatureRow` then formats only what it is given. The row tests change the same way. A signature that never came from a scan reads "Unknown size", and its age reads "in 0 sec.".

For this test I point `filePath` at a path where no file exists, set the size to 1,500 and the time to thirty seconds back, and drop the file writing. The thirty-second offset stays on purpose, and the comment says why: the time is read twice in the test. A timestamp of this very moment could read "in 0 sec." once and "0 sec. ago" the next time, depending on the millisecond.

To keep ages moving, I want the model itself to emit `dataChanged` on a timer across all rows for `LastModifiedRole`. The alternatives are a timer in each view or a full reset. A model-level signal limited to that one role lets any view repaint just the age column and keeps selection intact. The interval needs to be settable so a test can run fast. An empty list has nothing to refresh, so it must not emit at all. The new `agesMoveOn` test pins down three things. With a 20 ms interval, an empty model emits nothing over 60 ms. After two rows are set, a `dataChanged` arrives that spans row 0 to row 1. Its roles include `LastModifiedRole`.